The results tool's CSV output is comma-separated with a decimal point, so a Russian spreadsheet opens it wrongly. It should open correctly there. A teacher checking a whole folder of results also needs a short line per student at the end, not only the per-file cards.

Today resultsCsv writes UTF-8 with commas between fields and a point as the decimal separator. A spreadsheet set up for Russian locale expects ";" between fields and a comma in numbers, so the columns run together or the numbers come in as text. Without a byte order mark, Cyrillic text may also be misread. I switch the format to UTF-8 with a BOM, ";" separators and a decimal comma, still quoting fields where needed. Quoting now has to trigger on ";" rather than on ",". Numbers that now contain a comma are fine unquoted under ";". The help text says the same.

For folders I add resultsSummary, a line per file with surname and initials, group, rows filled, the modulators the readings fit and the number of findings. The runner prints it after the cards when a folder was given. Tests should pin down the BOM, the separators, the decimal comma and the summary line layout.